In printed PDFs, a tab in a paragraph without explicit tab stops, or a tab past its last stop, keeps the browser's own width. It should land on the document's default tab stops, measured at the width the text prints at. Borders should also print at the whole-pixel widths the page renders them at, so print output matches the editor.

Right now tabStopScript() takes no arguments and renders print-tabs.js with an empty substitution map. The script only knows about explicit stops, so any other tab is left to the browser. To fix that, I'm giving it a default interval and the text width, both passed as template values through fixed(..., 3). Negative values are clamped to 0, and 0 means "none": the browser's width is kept, or the text is measured as the page lays it out. Both parameters default to 0 in the header, so any other callers behave as before. I prefer substituting values into the script over querying the page from JavaScript, because the caller already has the setup values.

In NDHTMLtoPDF, the whole-page path passes m_setup.defaultTabInterval. When that interval is positive, it also passes the page width minus the left and right sides converted by kPointsPerCentimetre. The per-part path passes text.width. Separately, a new borderWidthScript renders print-border-widths.js and runs after the contextual-space script. It snaps each border to the nearest whole pixels, the width the page prints it at. Tests should check that the rendered script carries both numbers with three decimals, that negative inputs become 0, and that tabs fall on multiples of the interval.